When the server sends a WebSocket Close and then ends the link without the TLS closing handshake, the driver logs it as a read error. The same happens when a proxy does this. The close code, for example 4401 for a refused API key, is lost. If the server sends Close and then just keeps the TCP connection open, the driver can hang in the closing handshake. A Pong answering a server Ping can also block forever when the server stops reading. In every case the Close code should decide the logged reason, and the closing handshake and Pong writes should be bounded by the write time-out.

Today the session turns the end of the read into an outcome in read_end_outcome. It looks at the Close code only when the error is websocket::error::closed: 4401 becomes the refused-key message and 4409 the already-connected message. Beast answers a Ping and a Close by itself, inside async_read. That means the Pong write, the answering Close write and the TLS shutdown all happen inside the read. If the peer cuts TCP after its Close without a close_notify, the read ends with some other error and the session logs "Erreur lecture WebSocket" instead of the code. If the peer holds the connection and never answers, the read waits with no limit. The same applies to a Pong when the server never reads: the only thing that would eventually notice is the keep-alive.

I want the Close code recorded as soon as the frame arrives, not when the read finishes. The control_callback already fires for every control frame, so on the first close it can store ws_.reason().code in close_code_ and note when the closing handshake started. I could wrap each read in a timeout, but that would also limit ordinary idle reads, and Beast gives me no hook around its own internal writes. So I add a watchdog coroutine next to main_loop, reader and ticker. It is armed from two places: the close callback, and a write-start hook on the socket that fires when Beast begins any write. When a write has waited longer than write_timeout, or the closing handshake has lasted that long since the server's Close, it closes the socket, which ends the read. The outcome then comes from close_code_ when one was seen, whatever the transport error was. A write time-out gets its own reason, "Délai d'écriture WebSocket dépassé". The watchdog must stop when stopping_ is set, and both callbacks have to be cleared after the session ends.

The test server needs ways to misbehave. It needs a Close followed by a TCP cut with no TLS close_notify, a Close followed by holding the connection open, and a mode where it pings but never reads. To write raw frames below Beast, the reader must step aside without reporting an error.

The tests should cover cut and hold, each with 4401 and 1000. For 4401 the log line must carry the refused-key reason. For 1000 it must be the clean "Connexion fermée après 0s seulement" line. "Erreur lecture WebSocket" must never appear, and the connection must close well within the 60s hold. A flood of pings against a server that never reads must end in the write time-out line at attempt 1, with no text dispatched.